The ping cycle reads the INI file itself whenever real-time starts, because its configuration carries the file path. The document therefore cannot control how settings get loaded. For example, it cannot keep GPS off on every load, and it cannot notify the UI afterwards. Settings reloading should belong to whoever owns the settings, and the live-cycle tests should still pick up the INI their rig writes.

Right now CycleConfig carries the INI path along with the head TCP port and the UDP port. The cycle then loads that file itself when StartRealTime runs. The document loads the same file separately in Initialise. That gives two loaders that can drift apart. The document's rules, such as the playback context and probably forcing useGps off, only apply on one of the two paths. Keeping the path in the config would just preserve that split. Instead, I'm taking the path out of CycleConfig so it holds only the two ports. The cycle will call a reloader interface, set through SetSettingsReloader. The document implements that interface with a ReloadSettings method, which Initialise also uses, so there is a single load path.

In this test fixture, I'll add a FileSettingsReloader member built from the state and the folder's Velmaris.INI, and hook it into the cycle in the constructor. The member is declared after the cycle, but only its address is passed at that point. It is first used when StartRealTime triggers a reload, and by then construction is finished. The two Configure calls lose their path argument. The CycleRig, the benchmark and the TCP/UDP cycle tests need the same treatment. The tests should still show that an INI saved just before StartRealTime is the one that takes effect. In this file that is checked through the link coming up and through the serial head's period formula.